`tavikctl render` always draws a file or catalogue picture at its natural size. A tiny metafile that claims a huge frame, such as a WMF claiming 32,767 inches square or an EMF claiming 10 metres, makes it allocate an enormous image. That can exhaust memory or fail. Such pictures should instead be drawn scaled down to a bounded size, keeping their shape, still saved as PNG, and the user should get a warning that scaling happened.

Right now RunRender builds a QImage of graphic->Width() by graphic->Height(), fills it with the background and calls Draw at the origin, with no upper bound. The thumbnail code in the graphics library already guards against this. RenderForThumbnail caps the pixel count at kMaxRenderPixels (4096 × 4096) and uses StretchDraw into the largest rect of the same shape, but that constant and logic are private to the thumbnail source. Rather than copy the sqrt-scaling into the CLI, I'll move the limit into the header. I'll split out RenderSize and RenderGraphic so that both the thumbnail path and render share one drawing routine. The icon fast path stays in RenderForThumbnail, since it only applies at natural size. Render then compares the returned image's size with the natural size and prints a "drawn scaled to" warning on stderr. The exit status stays 0.

Edge cases: a very thin picture must not scale to zero, so each side is clamped to at least 1. An empty or zero-sized graphic still yields a null image; render already rejects that with "the picture is empty". The test should build a 60-byte WMF with huge bounds and a small EMF with a huge frame. It should run render on each and check status 0, the warning text, that a readable PNG is written, and that width × height stays at or under kMaxRenderPixels.